When a script run through the guide's traceback wrapper calls coroutine.yield() at top level, the error says "attempt to yield from outside a coroutine" and gives no file or line. Every other failure through the wrapper names the failing line, so this one should too.

Today a top-level yield under the wrapper fails with a bare "attempt to yield from outside a coroutine" message. The message has no position prefix, and the traceback starts straight at the C frame for yield. That breaks the promise in TheGuidesTracebackWrapKeepsTheFailingLine. The other cases in that table, such as DestroyBody(nil), already point back into the script's own loop. I take the cause to be that the script runs on the main thread, so the yield is refused before any location is attached. I am changing how the script is run so that the yield is refused as crossing a boundary instead, and so that the error carries a prefix that points into data/wrap.lua.

The script still has no coroutine of its own to leave, so failing is still correct. Only the wording and the location change. I am updating this case to expect "data/wrap.lua:" plus the line and then "attempt to yield across C-call boundary". The expected traceback frames stay the same: the C function 'yield', then the script loop. I also need to check that the other cases in the table still match after the change in how scripts run.